The serial port test that streams small pieces every 10 ms is flaky on a loaded machine. It writes 60 pieces of 48 bytes and then insists there were no more than 14 reads, on the assumption that the writing took at least 600 ms and the worker reads at most once per 50 ms. When the machine stretches the writer's pace, there are legitimately more reads, and the test fails even though the worker is behaving correctly. The test should check the property that actually matters: that consecutive reads are at least 50 ms apart by the worker's own clock. It should also allow more time for the whole stream to arrive.

Right now the worker times its read gap with a free function, monotonicMs, which reads the steady clock directly. The test, AStreamInSmallPiecesIsReadAFewPiecesAtATime, infers the spacing indirectly. It counts chunks and caps them at 14, one more than 600 ms of writing divided into 50 ms gaps plus the first read. That only holds if the writer really finishes in about 600 ms. If the writer thread is starved, the same 2880 bytes spread over a longer span, each gap still respects the rule, and the count goes past 14. So the assertion is measuring scheduler luck, not the worker.

The robust check is to look at when each read was made due, as the worker saw it, and require that neighbouring reads are at least 50 ms apart. Comparing test-side timestamps would bring the same noise back, so the clock has to be the one the worker uses. I'll move the clock behind SerialOs as a virtual nowMs. PosixSerialOs implements it with steady_clock, and the worker and SendData call it through the os object instead of the free function, which can then go away. That is also the natural seam: the tests already substitute SerialOs, and tying time to the same interface keeps reads, writes and their timing together.

In the test, a ClockedSerialOs derives from PosixSerialOs. It remembers the last nowMs reading in a thread_local and, on every successful readSome, records that reading under a mutex. readIfDue reads the clock first, then inQueue, then the data, so the reading stamped on a read is the one that judged it due. Making the remembered value thread_local keeps the main thread's nowMs calls, for example from SendData, from contaminating the worker's stamps. A fixture, ClockedPortTest, builds this os before the SerialPortTest base is constructed, using a static holder. This probably needs a SerialPortTest constructor that accepts an os, which still needs a look.

There are edge cases to handle. Reads returning zero or an error must not be recorded, or the count would drift from the chunks. I'll assert that the number of recorded reads equals chunks.size(), so every delivered chunk maps to exactly one read and nothing slips past the timing check. Millisecond truncation could make a true 49.5 ms gap look like 50. The worker decides with the same truncated values, though, so the comparison should agree with its own decision. The pumpUntil limit goes up to 30000 so a slow machine still gets all the bytes through.

The test should pin down three things. All 60 pieces arrive intact. Every read after the first is stamped at least 50 ms after the previous one, with the failure message giving the read's index and the total. The count of reads matches the chunks delivered.